Reading a large knowledge-base network is slow. Every element lookup builds fresh heap strings for the start, attribute and end tags of the element name, and callers must pass the name as a QString even when they only hold a view. Element lookups should run without those per-call allocations and accept string views, while finding exactly the same content as today.

Today GetXMLContent takes the tag as a const QString& and on every call concatenates u'<' + tag + u'>' and "</" + tag + u'>'. When the bare tag is missing it builds one more temporary for "<tag ". ReadStringXML makes the same kind of temporaries. These calls run for every field of every node while a network is read, so the allocations add up. I want one small object that holds "<name>", "<name " and "</name>" back to back in a QVarLengthArray with inline room, so ordinary names never touch the heap. It hands out views: start as "<name", bare, withAttributes and end, all taken by offset from the name length. I prefer this to caching QStrings per tag because callers pass arbitrary names. The buffer must never reallocate after the views are taken, so I reserve 3·n+7 up front. The empty name needs to work too.

GetXMLValue and GetXMLContent then take QStringView. The callers that passed a QLatin1String need a look, since that no longer converts implicitly. A test should check that the tag views match the old concatenations exactly, including for the empty name, for names longer than the inline buffer, and for non-ASCII names.